Today the desktop program builds the computer voice and its speech engines as soon as it starts, whether or not the word library has any voices. Voice support should instead come as a plugin found next to the program. It should load on the voices' own thread after the start page appears, and only when the library has voices. Then startup stays quick and the first word is still ready to be spoken.

Right now `DesktopSound` owns a `ComputerVoice` member. It is built in the constructor with a problem callback, and `VoicePlayer` gets a pointer to it. So the engines are linked in and set up eagerly on the user-interface thread when the program starts. I want `VoicePlayer` to take a factory in place of the voice. The factory calls `loadVoicePlugin` with the program folder and the problem callback. That is why the constructor now needs the program folder and is explicit, and main passes `programFolder()`. The test double passes `VOICE_PLUGIN_FOLDER`.

Loading lazily on the first `say` would cost a pause on the first word. So I add `prepareVoicesIf`, which returns at once and runs a predicate on the voices' thread. Main posts it with a zero-delay timer after `showOnMainScreen`. The predicate builds its own `DiskFolderLister`, since it runs off the UI thread, and checks `libraryHasVoices`. Problems still reach the UI thread through `tellVoiceProblem`. The sound-start test should build its `VoicePlayer` from `wordVoices` and still count its problems.